Long reports get squeezed onto their pages. The balancing code only spreads a report's blocks over a fixed number of parts, so a report with more lines than those parts can hold ends up crammed. The test of a 400-line report shows this: four portrait pages of 90 lines are too few for it. The page planner that both print engines share needs a way to cut a run of whole blocks into a given number of columns, each no longer than a given length, while keeping the same largest-product evenness rule that BalancePages uses.

Today `balanceWholeBlocks` runs `ProductSearch`. The search tries every placement of the run starts and keeps the cut with the largest product of run sizes. Nothing in it caps a run's length, so the winning cut may leave one column longer than a page can show. For the shared page plan I need a version that only accepts cuts in which every run fits within `maxLength`. The balance rule stays the one BalancePages already uses, so columns look alike whether or not a cap applies.

I am putting the cap inside the existing search rather than filtering its result afterwards. A filter could only reject the single best cut. It could not find the best cut among those that fit. I add `maxLength_` to `ProductSearch`. At the leaf, a cut is dropped as soon as any run exceeds the cap. In the loop, a cut is pruned early: the run before the current part only grows as `start` moves later, so once `size(starts_[part-1], start)` passes `maxLength_` I can break. That also trims the search. The last run has no later start to prune it, so the leaf check still has to cover it.

`BalancePages` keeps its behaviour by passing `std::numeric_limits<int>::max()`, which never prunes anything. That needs `<limits>`. The new `BalanceWithin` asserts that `parts` is at least 1 and that there are at least `parts` blocks. It never falls back to splitting by lines, because the caller is planning whole blocks. The caller must guarantee that some cut fits. `run()` asserts that `bestProduct_ > 0`, since with no fitting cut `best_` would silently stay at its initial starts. The header comment has to say that at least one fitting cut must exist.

The engines' plan is expected to change: the 400-line report becomes five portrait pages instead of four. The page planner, probably in page_plan, will call this. Tests should pin three things. Every column stays within `maxLength`. Among the cuts that fit, the largest product still wins. An uncapped call gives the same result `BalancePages` gives today. A case where the cap rules out the unconstrained best cut is the key one.